Boot-sector fields are decoded by hand in several places. The FAT16 reader, the exFAT structures and the FAT directory helpers each carry their own little-endian loaders and offset arithmetic. A field read one way in one reader can drift from another. I want boot records decoded once, in one shared place, with the readers using it.

Today the volume geometry header declares FatTotalSectors. It takes the 16-bit count at offset 19, or the 32-bit count at offset 32 when the 16-bit one is zero. ReadFat16 calls it alongside its own U16/U8 reads at offsets 13, 14, 16, 17 and 22, a local IsClusterSize check, and an inline root-sector computation. The exFAT header has ExfatU16/32/64 and ParseExfatBootSector. The FAT header has LoadLe16/32. These are three parallel decoders for the same kind of bytes.

I'm moving this into a decoded FAT boot record in disk/boot_record.h, with a ByteView for entry-level reads. So FatTotalSectors leaves this header, and ReadFat16 reads boot.totalSectors instead. Nothing else should call FatTotalSectors, but I still need to grep for callers. A test should check the 16-bit-zero fallback to offset 32. It should also pin down that RootDirectorySectors rounds a partial sector up, and that ClusterSizeValid accepts only 1 through 128 in powers of two, rejecting 0.